The four argumentation algorithms (admissible, complete and stable over normalized trees, plus admissible over semi-normalized trees) each carry their own copy of the same row bookkeeping: moving rows out of a child's bag, joining branch tables, and scratch storage kept between nodes. Solutions can be shared by several rows, so no rule frees one, and they are never reclaimed. I want that shared work to live in one place, with every semantics only stating what is specific to it, and with solutions that no table reaches any more reclaimed. The enumerated extensions must not change.

Today the admissible normalized algorithm derives from RowCollectingAlgorithm over AdmissibleArgumentationTuple and gets the base from ArgumentationUtil.h, with the tuple only forward-declared. It keeps its own private BagAttacks and BagProjection scratch, and its removal rule loops over the child by hand. For each row it drops the row if an undefeated attacker leaves, projects the four argument sets, adds the leaving in-members to the solution and deletes the old tuple. The branch rule writes out its own join. The complete and stable classes do the same, and they and the semi-normalized one add a consumed vector. The header comment admits that solutions "are shared and never released", so they pile up.

I plan to make the join a second template parameter of RowCollectingAlgorithm, AdmissibleJoin here, so the base can pair rows of two children itself. The scratch storage moves into the base, and the removal rule becomes a call to projectRows with the drop test undefeatedAttackerLeaves. Because the join type sits in the base list, the header now includes AdmissibleArgumentationTuple.h and RowCollectingAlgorithm.h in place of the forward declaration. The constructor can then name the base simply as RowCollectingAlgorithm. The sibling headers change the same way.

A solution no longer lists the members still in the bag. They join it when they leave the bag or at the root, and the base reclaims solutions no table reaches. Edge cases: leaf rows with different in-sets never merge, and a row whose undefeated attacker leaves must still be dropped. Tests should check that each semantics enumerates exactly the same sets as before, that members still in the bag at the root appear in the result, and that no solution outlives the tables.